The demo has no music. Its audio layer only checks that the file carries an S3M signature, plays nothing, and reports the song position by assuming 64-row orders at 120 ms per row, so the effects follow an imaginary tempo. Mute is ignored, and nothing reports an audio device. The module should really play through the sound device, and the order and row the demo syncs to should be the ones being heard. Without a device, or when muted, the music should advance silently in real time. Headless runs should stay deterministic and testable.

Today BASS_MusicLoad opens the file, reads 48 bytes and returns 1 if bytes 44–47 spell SCRM. BASS_MusicPlay, Start, Pause and SetPosition only move a millisecond counter taken from platPeekTickCount. BASS_ChannelGetPosition turns those milliseconds into an order (ms / 7680) and a row ((ms % 7680) / 120). qvAudioSetMute does nothing, and qvAudioHasDevice always returns false. The platform already has a fill-callback audio API, and qvmusic already wraps libopenmpt for WAV rendering, so the missing piece is the link between them.

I want libopenmpt to do the rendering and the timing. I'll factor the loader into a shared qvMusicOpen that takes ramp and loop flags and reads through xFile, so the replayer and the WAV renderer open modules the same way. The module lives in one shared struct behind a mutex, because libopenmpt is not thread-safe and the sdl backend calls the fill on its own thread. Rendering goes in 256-frame slices. After each slice I record the order and row together with the running frame count in a 64-entry ring. The device gives back queuedFrames when it opens. GetPosition subtracts that from frames rendered and returns the newest slice end at or before that point. That is the position being heard, not the one just rendered. The other option is to ask the module for its current order and row, but that is ahead by the device latency, and demo sync is exactly what suffers from that lead.

Without a device I don't want a second timing model. So silent play renders into a scratch buffer on the main thread, on every call, up to floor(elapsed ms × rate / 1000) frames, and only counts ms while started. Position then comes from the same code path as with a device. One trap: under headless, the clock can itself call the fill, which takes the lock. The catch-up must therefore read the tick before taking the lock. The headless backend also has to guard against a fill that reads the clock re-entering itself.

There are several edge cases. A module played once makes libopenmpt report the start again while the last notes fade, so when not looping I hold the recorded position at the last one instead of letting it go back. Short reads are padded with silence. A handle that doesn't match the loaded module makes GetPosition return 0xffffffff and the other calls return 0. A module being replaced is freed outside the lock. BASS_Free closes the device before it clears state, since closing joins the fill thread. An atexit hook calls it too. Muted, Init returns 1 and plays silently. When no device opens, it logs the reason and returns 0, and the silent path still runs.

Other pieces have to change with this. platAudioOpen gains a PlatAudioInfo for latency and a failure reason, and checks the rate range. platShutdown closes audio. The headless backend gets an audio device pulled in lockstep with its virtual clock.

Tests should check the headless invariant: after T unpaused virtual ms, exactly floor(T × rate / 1000) frames have been asked for. They should check qvAudioFramesRendered matches that. They should check that GetPosition moves forward with the clock both with a device and muted, and that SetPosition and MusicPlay restart the count. Last, a play-once module should keep reporting its final position after it ends.